Some steps of a PVT point still ignore the per-thread memo the point carries. Both the oil formation volume factor and the gas density are recomputed from scratch at every point, even when successive points along a traverse share a temperature or a carbon-dioxide grid position. They should reuse the memo like the other property steps. Results must stay bit-for-bit identical to an evaluation without a memo, including when one memo is shared across many traverses and fluids.

In this file, `calfvf` is called in `oilFormationVolumeFactor`, and `calcGasDensity` is called in `gasPhase`, both without `in.memo`. Alongside them, `calcGasZ` and the gas viscosity call already receive it. That means the CO2 density lookup repeats the grid search that the z-factor lookup just did for the same T and p. The formation-volume-factor correlation also cannot reuse its temperature terms. The fix is simply to pass `in.memo` through at both call sites. `calcGasDensity` gains a defaulted `PvtMemo*` parameter, and its CO2 branch goes through a shared grid-point lookup keyed on (T, p), so z, density and viscosity find the grid position once. `calfvf` probably needs a matching memo parameter, which still needs a check in its own file.

The risk is stale reuse. A memo shared across fluids must key every cached term on all of its inputs, such as gravity and API, not just temperature. Otherwise a second fluid at the same temperature gets the first fluid's value. Tests should run traverses twice over one shared memo and compare every point's bits against the uncached result. They should also vary gravity at a fixed temperature.